Several test suites (the structured road, item store, PRESS, validation, CV sums, memory plans and status messages) read their data from committed CSV files: the many-levels data, its roles variant, the two-class data and the CV folds data. Those blobs are large, opaque and can drift from the recipes that describe them. I want each of these data sets built in the tests from a short, documented, seeded recipe, so the data files no longer need to be committed. The reference outputs the tests compare against stay as files, and they must still agree with the rows the tests use.

Today the tests call qrxrun::readFile on paths under QRX_TEST_DATA: manylevels/data.csv, manylevels/twoclass.csv, manylevels/roles.csv and cvfolds/folds.csv. They then compare the program's criteria against reference tables such as press.csv, which scripts like gen_twoclass_ref.py and gen_cv_folds_ref.py produced. The synthdata header already makes data sets from seeded Draws in fixed-point int64, written with fixed(v, decimals). The header comment already requires that one side change only together with the other and that the references that read it be regenerated. So I can move these data sets into the same header and drop the committed copies.

Most new functions can use Draws directly. cvFoldsCsv uses seed 7: three X's around 100 with sd 10, and Y a close linear fit with noise of sd 12, written to four decimals. twoClassCsv uses seed 55. Its first `levels` rows cover every level of g in turn and the rest draw levels uniformly. Its h has six levels with fixed shifts. The test relies on FORWARD by SBC taking x1 first and then h before g, so that property has to hold on this seed, and the comment records it. The two-class and CV-folds references then have to be regenerated from these rows, and the test comments should say the rows come from the recipe. I also add cvClassesCsv and levelWeightCsv for suites that probably need the same treatment. They need a look at their callers and references. cvClassesCsv shuffles the g120 levels with a Fisher–Yates pass over d.below(i + 1), which needs <utility> for std::swap.

The many-levels set is different. Its references, press.csv and the others, come from Python's random.Random(37) through the script's many_levels_csv. If I drew these rows from Draws, I would need to regenerate every reference that reads them. Instead, manyLevelsCsv uses pivotcorpus::PyRandom, which follows Python's generator, and makes the same calls in the same order: all level means first, then per row the level (randrange only after the first `levels` rows), then three gaussians, then the noise. It formats each row with %.6f, which C's printf and Python round alike. The rows should then match the script's rows byte for byte, and the existing references stay valid. This pulls pivotcorpus.h into synthdata.h, which is acceptable for a test header.

manyLevelsRolesCsv wraps manyLevelsCsv(600, levels) and appends a role column. I walk the lines with an index that starts at -1, so the header gets ",r". The first `levels` data rows are 'T'. After that, r % 10 of 1, 4 or 7 gives 'V', 9 gives 'S', and anything else gives 'T'. Every line, including the last, ends in a newline, so find never returns npos while start is inside the text. The modulus uses the data-row index, not the file line number, and that has to match the rule the roles references were built on.

Every call site changes: readFile on data.csv, twoclass.csv or roles.csv becomes the matching generator. The CV sums test passes cvFoldsCsv() as folds.csv. The memory-plan helper and the honest-status cases use manyLevelsCsv(). Each test file gains the synthdata include where it lacks one. Reference files are still read from QRX_TEST_DATA, so only the data files can be retired, and only after no remaining reader needs them. That still needs checking across the project.

The existing tests are the guard. The PRESS, validation and backward-SBC criteria must still match their references within tolerance, and the two-class and small-fold tests must match their regenerated references. The one-versus-eight-threads test must still give identical bits on twoClassCsv. If manyLevelsCsv drifted from Python by one call or one rounding, those comparisons would fail, which is the check I want.